The feature predictor in the tracker control asks the VIO adapter for each track's world point one id at a time through trackPoint. Each call searches the track window anew. Within one frame set the stereo prediction then asks again for the same ids that the temporal prediction has just asked for. With many tracks this repeated per-track lookup is costly for every frame. The predictor should get the same points, bit for bit, with much less work per frame set, and it should not redo the query when the ids are unchanged.

Today makePredictor's lambda loops over the points. When poses are available it calls adapter.trackPoint(trackIds.at(i), ...) for each of them, with minDistance and maxDistance both -1.0, and triangulation is allowed only when stereo is off. Every one of those calls walks the track window on its own. The adapter interface is gaining a batched trackPoints that fills a caller-owned TrackPointBatch. Its known and worldPoints are indexed by query, and it reuses its storage between calls. The EKF adapter overrides it to walk the window once. I want the predictor to use it.

I keep a TrackPointBatch and a vector of the last queried ids as members of TrackerControlImpl, so their allocations survive across frames. PredictorContext gains pointers to both. The lambda issues the batch query only when the ids differ from the stored ones. This covers the stereo prediction re-asking for the temporal prediction's ids, because the window does not change between them. In track() I clear pointIds_ before building the context, so a new frame set never reuses results from an older window. The batch path applies only when poses exist and trackIds.size() equals points.size(). When poses exist but the sizes differ, I fall back to the per-id path, which keeps the bounds-checked .at() behaviour for mismatched inputs. Reading known[i] != 0 and copying worldPoints[i] only when the point is known mirrors the old trackPoint result.

The risk is that the batched answers differ from the single ones. So the adapter test should compare trackPoints against trackPoint over windows with holes, with repeated and unknown ids, and with several limit settings, and should require bit-for-bit equality of the world points. The predictor itself should not change what it produces. Whether other adapters used in tests work through the default implementation, which simply loops over trackPoint, probably needs a look.